Settings and profile files are rewritten in place through a plain stream write. If the program dies, the disk fills, or a write fails partway, the file on disk can be left truncated or half-written, and the old contents are lost. A save should instead either fully replace the file or leave the previous one untouched. Profile files that hold patient data need to be creatable readable by the owner alone. A read-only file, a non-regular path, or a link owned by another user should be refused, not overwritten.

Today WriteStore builds the text of the user value store and hands it to ReplaceFileBytes, and WriteProfileString passes straight through to WriteProfileStringFile with no access choice. Neither goes through the Platform interface, so tests cannot make a write, flush or rename fail. These helpers also cannot ask whether the target is a link, whose it is, or whether it is read-only. A failure midway leaves whatever bytes made it out.

I want one shared replacement routine that writes a sibling file, flushes it to the device, and renames it over the target. It can only be driven from tests if its file operations are Platform methods. So the POSIX back end gains InspectPath, OpenFileForWriting (create or append), RenameFile, RemoveFile, ProcessId and ProcessAlive. WriteStore takes the platform and calls ReplaceFile with FileAccess::Usual. WriteProfileString gains a FileAccess argument and forwards it with *this. Every caller of WriteProfileString, and the Win32 back end, still need a look so they supply the new argument and methods.

InspectPath uses lstat so that a link at the end of the path is reported as a link rather than followed, and ownership is compared with geteuid. For "writable" faccessat with AT_EACCESS is not enough on its own. The superuser passes it even for a file with no write bits, so I also require at least one write bit, and a mode-0444 file counts as read-only for everyone.

OpenFileForWriting always uses O_NOFOLLOW and O_CLOEXEC. A fresh replacement is opened with O_EXCL, so it never reuses an existing name. An append is opened with O_APPEND and, briefly, O_NONBLOCK, so that opening a FIFO does not hang. An fstat then rejects anything that is not a regular file. I wrap the descriptor in PosixWritableFile before that check, so every early return closes it. For a new file with explicit permissions, the umask may have narrowed the mode, so I fchmod it to exactly what was asked. If that fails I unlink the file, since this call made it. The Write loop handles short writes and EINTR and treats a zero-byte write as failure. Flush is fsync retried on EINTR. Close does not retry, because on Linux the descriptor is gone after EINTR anyway, and retrying could close someone else's.

ProcessAlive rejects 0 and anything above the largest pid_t. Then it uses kill with signal 0, counting EPERM as alive because the process exists but belongs to someone else. Together with ProcessId, this probably lets leftover sibling files be tied to their writer, and lets those of a dead process be cleared away.

Tests run against the fake platform, which writes real files and can fail the n-th counted write, flush or rename. A write that fails does so after half its bytes. Tests should pin down the following. After a failure at any step, the original file is byte-for-byte intact and no sibling is left behind. OwnerOnly yields 0600 on a newly created file. A link owned by another user, a non-regular target, and a read-only file are each refused. A link of the user's own is followed and its target replaced. Appends are not counted as steps.